On the visual test screen, pressing STOP, or letting the timer stop the test, sends a stop. The button then reads START, but the screen still counts the test as running until the unit answers. A second press in that window (a double click on STOP, or START pressed right after the timer's stop) sends another stop. The busy link refuses it, so the user gets a "stop refused" error for a stop that is in fact on its way. Until the stop is answered, that press should do nothing and show no error. Once the unit answers, START should begin a new test as usual.

Today btn_Exec_Click decides between start and stop only by Flg_Start_Stop. That flag stays true after a stop is sent and only changes when the unit's acknowledgement comes back. So any press in between goes down the stop branch again: it calls EnableControl(true), fires another SendVisualRequest, and when the link turns it down, StopRefused shows the error box. VTestTime_Tick has the same gap, because it also reads Flg_Start_Stop to decide that it is stopping.

I'll remember that a stop has been accepted by the link. When SendVisualRequest succeeds on a stop, whether from the button or the timer, I record it and disable btn_Exec, so the screen visibly waits. Disabling alone isn't enough. A queued second click, or a direct call to btn_Exec_Click, can still arrive, so the handler returns early when the test is running and a stop is under way. The tick does the same after EnableControl(true), instead of sending again. I keep Flg_Start_Stop untouched rather than clearing it on send, because the acknowledgement is what really ends the test. The header needs the new member and the helper declared.

ReceiveResponse clears the state and re-enables the button for any non-null response while a stop is under way, even a failed or partial one, because the request has ended either way. A null rsp leaves it alone. The test should cover both triggers, STOP and the timer. After the stop it should check: the button reads START and is disabled, a second press sends nothing and shows no box, and after the unit answers 0x40 the button is enabled, the test is no longer running, and START sends 0x80 and reads STOP.